Several DEF sections (VIA, VIARULE-style NONDEFAULTRULE, REGION, STYLE) handle malformed input poorly. When an entry lacks its closing ';', the parser silently reads on into the next "- name" entry and then complains about an unrelated "unknown keyword". Every unexpected word gets the same "unknown keyword" message, even a real keyword that is only misplaced or missing its values. REGION rectangles written with real-valued corners such as 2000.0 are rejected. Diagnostics should name the actual problem, and REGION should accept real coordinates like the other numeric readers, rounding them.

Right now ParseVia, ParseStyle and ParseRegion read their words with ReadScannerStatement, which collects words up to the next ';'. If an entry lacks its ';', the words of the following "- name ..." entry get folded in. The loops then hit a "-" or a keyword that belongs to the next entry and log "Syntax error: unknown keyword ... occurred in VIA". NONDEFAULTRULE goes through its own CollectRuleWords, which has the same blind spot. The message misleads the user, who has to work out that the real fault is one line earlier.

For the scanner-read sections I want a reader that knows which section it serves, so it can report a missing semicolon itself. I will call it as ReadScannerEntry("VIA"), ReadScannerEntry("STYLE") and ReadScannerEntry("REGION"), and the blockage, fill and slot parsers take the same route. NONDEFAULTRULE cannot use that reader, because its special rules must stay: a ';' inside double quotes is a word, and the ';' after LEF58_USEVIACUTCLASS is part of its value. So CollectRuleWords will return a bool. It returns false when it meets a "-" outside quotes before the terminating ';', and ParseNonDefaultRule then reports MissingSemicolon("NONDEFAULTRULE", "-"). The quoted-state check matters, since a "-" inside a quoted property value must not trigger it. The early returns on an empty word or end of input stay as they are and now return true. A statement cut off by the end of the file is a different problem from one that runs into the next entry.

The second problem is the single "unknown keyword" text. A word like CUTSIZE in a VIA rule, or RECT in a geometry VIA, reaches the else branch only when its guard fails, usually because too few words follow it. Calling that unknown is wrong. Each else branch will go through BadKeyword(section, word, known), where known says whether the word is legitimate in that section, so the helper can word its message differently for the two cases. The known sets are as follows. For the VIA rule form they are CUTSIZE, LAYERS, CUTSPACING, ENCLOSURE, ROWCOL, ORIGIN, OFFSET and PATTERN. For the geometry form they are RECT, POLYGON and PATTERNNAME. NONDEFAULTRULE has its own list: LAYER, VIA, VIARULE, MINCUTS, PROPERTY, WIDTH, DIAGWIDTH, SPACING and WIREEXT. REGION uses TYPE and PROPERTY. I will keep these lists local to each branch rather than building a shared table, because each section's grammar differs. The existing error lambda in ParseVia stays for its other messages.

For REGION, the rectangle loop requires IsIntegerWord on the four corner numbers. A corner like 2000.0 fails that test, the loop stops, and "(" falls through to the keyword checks. Switching to IsNumberWord lets real values in. StringToInt then rounds them to the nearest integer, with halves away from zero, which matches how blockage RECT corners are being handled. Words that are not numbers at all still fail IsNumberWord, so the loop ends for them as before.

The other callers of the old unknown-keyword text, in COMPONENT, BLOCKAGE, FILL and SLOT, should move to BadKeyword too, so messages match across sections. ParseComponent needs the same missing-semicolon check on "-".

Tests should cover a few cases. A VIA followed by an entry with no ';' should log a missing-semicolon error naming VIA rather than an unknown '-'. A NONDEFAULTRULE with a quoted "-" should still parse, and one whose "-" lies outside quotes should fail. A truncated "CUTSIZE 10" should be reported as a known keyword, while a made-up word should be reported as unknown. A REGION with "( 0.0 0.0 ) ( 2000.7 100 )" should produce a rect whose corners round, so 2000.7 becomes 2001.